Whoever owns an undo stack cannot easily tell what an undone or redone step changed. Today that means knowing every command class, and the classes differ for price cells, range set cells, extras group cells, extras price table cells, pastes and pricing boxes. I want each undo step to say which table it edits and whether it replaced a whole table, so the window can refresh or save the right thing. Cell edits should keep showing the tab that holds the table. The extras method-plus-cost step should live with the other undo steps, not with the extras delegate.

Right now each cell edit is its own QUndoCommand subclass with its own copy of the same state: row, column, old and new value, a QPointer to the view, and a CellEdit. ChangeCommand and ExtrasPriceTableChangeCommand store floats. SupplierChangeCommand stores strings. ExtraChangeCommand stores QVariants, and it and SupplierChangeCommand also carry a tab widget and a private apply(). Pastes follow the same pattern: a TablePaste helper held by two near-identical classes, ProductPasteCommand and ExtrasPasteCommand. None of these override id(), so each keeps QUndoCommand's default of -1. Code reacting to the stack's index changes therefore has to dynamic_cast against each class to know what happened.

My plan is to give every command an id() that names the table it edits, using an enum of price cell, range set cell, extras group cell, extras price table cell, the two pastes, and the pricing box. Two free helpers go with it. One maps a command back to that enum and gives the zero value for a null pointer or any id outside the range. The other says whether a step is a paste. Setting a non-default id makes QUndoStack try to merge consecutive steps with the same id. mergeWith still returns false by default, though, so every edit stays its own step, and I'll state that in the comment.

With a shared id, the cell classes can collapse into one base that holds QVariant old and new values, an optional tab widget, and a tab index. Its apply() skips the edit and marks the step obsolete when the CellEdit no longer refers to the current table. Otherwise it switches to the tab if one is given, then sets the data. The existing class names survive as thin subclasses, so the constructors callers already use keep working. The float ones wrap their values in QVariant. SupplierChangeCommand and ExtraChangeCommand pass RangesTab and ExtrasTab. The pastes become one TablePasteCommand with a table tag and the old and new CSV. I'm choosing an id over keeping dynamic_cast chains because the id is the hook Qt already provides on the command itself, and new kinds only need a new enum value.

ExtraMethodChangeCommand moves out of the extras delegate header into this file. It derives from ExtraChangeCommand, so it reports as an extras group cell without any special case. Its redo clears the cost first and then sets the method, so the chosen method ends up as the selected cell. If the cost edit went obsolete, the whole step is marked obsolete. Undo restores the method and then the cost. Utils::pushExtrasEdit, which pushed onto a stack, becomes a factory that returns the command. The caller pushes it, which keeps the stack out of this file. The delegate header then no longer needs the undo include or its forward declarations. Every place that called pushExtrasEdit still needs a look, since each one must now push the returned command. The implementation file will need the extras table model header, probably to decide whether the cost gets emptied.

Some edge cases matter here. The pricing spin box step also reports an id, so it is recognised as well. Commands from elsewhere keep -1 and map to zero. A view that has been deleted leaves the QPointer null, and the step should just go obsolete. One more thing still needs checking: the old ChangeCommand called CellEdit::apply directly, and I need to confirm that the isCurrent check now run first does the right thing for price cells.

Tests should cover the following. The table helper returns the right value for each command kind and zero for null. The paste helper is true only for the two paste kinds. Pushing two edits of the same table leaves two steps. Undoing a range set cell edit switches to the ranges tab. Undoing a method change restores both the method and the emptied cost in a single step.